The frameless common dialog can be dragged by its body, but it cannot be resized. The main OXBOW window is built on it, so it stays at its initial size and the scope picture cannot be made larger. A dialog should be able to opt in to resizing. The edges and corners should then resize it, with the correct pointer shape over them, and it must never shrink below its minimum size. A press away from the edges should still move the window. Where a window manager exists it should do the resize. Where none exists, for example offscreen, the dialog should resize itself.

Today the mouse handling in CCommonDlg has only two outcomes for a left press. A press on a title button is remembered for the release. Any other press starts a drag, and mouseMoveEvent moves the window while the button is held. Nothing resizes the window, which is why a frameless window like COxbowDlg is fixed at whatever size it is given. I want an opt-in flag, so existing fixed dialogs keep their behaviour. A resizable dialog treats a thin outer band of kResizeBorder pixels as resize edges. A corner gives two edges. Nothing counts as an edge when the dialog is maximized or fullscreen, or when the point is outside rect().

On a press over an edge I first try windowHandle()->startSystemResize, because the window manager handles snapping and constraints better than I can. When that fails, as it does offscreen, I record the edges, the global start point and the starting geometry. Each move then recomputes the geometry from that start rather than stepping from the previous move, so error does not build up. The edges opposite the dragged ones stay fixed. The moved edge is clamped so the size never goes below the minimum, taken as minimumSize() expanded to minimumSizeHint(). Clamping matters most on the left and top edges: a naive clamp there would push the window across the screen instead of stopping it. With mouse tracking on, a move with no button held should set the matching resize cursor over an edge and reset it elsewhere. Release has to clear the resize state as well as the drag state.

The test runs offscreen, so it exercises the fallback. It should pin down these cases. ResizeEdgesAt reports the bottom-right corner and reports nothing in the middle. A corner drag grows the window. A top-left drag shifts the origin. A right-edge drag far past the minimum stops at the minimum width. A press inside still moves the window at its current size. An unresizable dialog reports no edges.